Drawing a picture turns every visible point into the picture plane. Each point currently repeats the same work: it normalises the axis, takes a cosine and a sine, builds the three rows of the turn and borrows several scratch vectors from the kernel, even though the turn is identical for every point of one picture. Linear combinations also borrow two scratch vectors per call. With many points, redrawing is slow for no good reason. A turn should be prepared once and applied cheaply to many points, with results unchanged and the existing aliasing guarantees kept.

Right now `Punktdrehung` does everything on each call. It borrows a `Leihvektor` for the unit axis and three more for the rows r1, r2 and r3, and it computes phi from `fmod(w, 360)` along with C and S. It writes the three dot products into u and copies u into q last, so that q may be p or the axis. `LinKomb` borrows u and v, scales this and b into them, and adds them into c. Both functions run for every point every time the picture is mapped, `Punktdrehung` three times per point, and the per-point cost comes from rebuilding identical rows and from the borrowing.

I want to split the turn into a `Drehung` object that holds the three rows as plain `VektorT` members. Its constructor does what the first half of `Punktdrehung` does now. `Anwenden` computes x, y and z from p before writing q, so q may be p. `Punktdrehung` becomes a one-liner that builds a `Drehung` and applies it. Because the constructor reads the axis completely before anything is written, q may still be the axis, and the header comment stays true. I don't keep `Leihvektor` for the rows, because a borrowed vector is tied to the scope that borrows it and can't live inside an object that outlasts the call. Ordinary members can. That also lets the mapping code keep one turn per picture state and rebuild it only when the angles, the cut direction or the eye point change.

`LinKomb` gets a per-component loop over indices 1 to 3. Each c.kp[i] depends only on kp[i] and b.kp[i], so c may be this or b without a temporary. That matters because `Richtung` and the projection code call it with aliased arguments. The row formulas and the dot products keep their order, so results should match the current ones exactly. That is important because `Bildlage` compares its inputs bit for bit. I still need to confirm that `Einheit(axis, u)` resolves from inside `Drehung`'s constructor, which is not a `VektorT` member. I also need to check that a default-constructed `VektorT` is cheap and harmless, with nothing like `Einlagern` happening implicitly.

Tests should check that `Punktdrehung` gives the same values as before for ordinary angles, for very large angles that go through `fmod`, and when q is p or q is the axis. They should check that one `Drehung` applied to many points matches `Punktdrehung` point by point, and that applying it with q equal to p works. For `LinKomb`, they should cover c aliasing this, c aliasing b, and `Richtung` with its result written into one of its inputs.